Double-clicking a graph item on the sheet, or choosing 属性 on it, does nothing today. Users expect it to open the item for editing. A template curve should open in the function editing dialog. A formula picture, calculation object or custom function should open in the formula editor's editing mode.

The editor wiring currently only installs the formula editor and its menu commands. The sheet interaction already turns a double click, or a reopen at the last press, into a search for the object under the pointer. Nothing answers that search, so a double click on a curve does nothing. I will add a second install function next to installFormulaEditor. It takes the SheetInteraction, the CurvePlotter and the editor, and sets a reopen callback. Keeping it separate avoids making installFormulaEditor depend on the interaction being built first. The header only needs a forward declaration of SheetInteraction.

The callback returns early for anything that is not a curve. Annotations have no dialog yet, so a double click on one should just select it. It also checks the slot against curveCount, because a stale ref must not index out of range. A template function goes to reopenTemplateCurve. Every other kind goes through runCommand and reopenFormulaItem, so the editor opens in editing mode for that slot. Tests on the real sheet widget should double-click a formula picture and confirm the editor opens on it. They should also check that double-clicking empty space or an annotation opens nothing.